If a report is deleted while its layout is open in the designer, and the deletion happens here or on another workstation, saving the layout brings the row back. It returns as a nameless report that belongs to no group and that no list shows. Saving a deleted report should write nothing, tell the user that the report no longer exists so the layout was not saved, and leave the report marked as not designed.

Right now StoreLayout opens a transaction and checks with a select whether the report row with Id=FTag exists. If it does, it updates Fr3File. If it does not, it inserts a new row holding only Fr3File and Id. The insert branch is the bug. A report that was deleted here or elsewhere comes back with no title and no group, so no list shows it. The select followed by a write also has a race: another connection can delete the row between the two statements. I want one statement, an update keyed on Id. Either it finds the row, or it touches nothing. That removes both the insert and the race, and the transaction has nothing left to guard. I won't throw when the update count isn't 1. StoreLayout will return bool and show an info message: "该报表已经不存在(可能已被其他工作站删除),报表样式没有保存." FDesigned and FCorrupt only change on success.

The designer's save callback now returns whatever StoreLayout returns, so a failed save reports false to the designer and isn't treated as saved. I should check whether any other caller of StoreLayout depends on it throwing. The old parameterized test expected the insert and should be replaced. One test checks a normal update: it returns true, the report is designed, no prompt appears, there is no open transaction, and the id, group and title stay the same. A second test covers a report deleted locally and one deleted by another connection. It checks that the call returns false, nothing is written, a sibling row is left untouched, and exactly one prompt appears, mentioning 该报表已经不存在.